The test doubles for prompts and output devices cannot keep up with the application. Prompts now has to offer an open-file dialog and a choice among a list of items, and the test prompt recorder does not implement either. Workflow tests therefore cannot stand in for the user when a file is opened or an item is picked. Those tests also sometimes need a PDF with real content, not the placeholder text the recording devices return today. I want the test helpers to answer and record these new prompts and, when a test asks, to produce a genuine PDF.

RecordingPrompts answers warnings, questions and the save dialog. For each prompt it appends a Shown entry with a kind, title, text and start path. It then takes the answer from the answers deque, or from nextSaveName and nextSaveFilter. The Prompts interface now gains two pure virtuals: OpenFileName, which returns a path or "" when cancelled, and Choose, which returns an optional index. Until RecordingPrompts overrides both it is abstract and the tests no longer build. So I add the two overrides. Each records itself under a new kind, "open" or "choice", and returns a field the test sets: nextOpenName, or nextChoice.

For recording I reuse the existing Shown struct rather than add fields. An open dialog has a filter and a start path just as the save dialog does, so the "text" and "start" slots keep holding the filter and start path. I update the comments to say "file dialog" instead of "save dialog". For a choice the text slot holds the prompt text and start stays empty. I do not record the items, since tests are probably interested in what was asked, not the list. nextChoice defaults to 0, so a test that does not care picks the first item and goes on. An empty optional stands for cancel. nextOpenName defaults to "", so an open dialog is cancelled unless a test names a file. That matches the interface, where "" means cancelled.

RecordingDevices::PdfFromPages returns "PDF N", which is fine for counting pages but useless once a test has to check real PDF output. I could have a test build QtOutputDevices itself. But the session wires its devices in through the context, so a flag on the recording devices is less intrusive. When realPdfPages is set, PdfFromPages hands the pages and size to a temporary QtOutputDevices and returns its bytes. For that I name the size parameter, which is unnamed now, and include the Qt output devices header. Everything else stays recorded, and the default behaviour is unchanged, so existing tests that compare against "PDF N" are untouched.

The tests should pin down several things. An open prompt is recorded with its title, filter and start path, and the name supplied is returned. A cancelled open ("") and a cancelled choice (nullopt) are handled by the caller. The chosen index reaches the code under test. With realPdfPages set, the output is an actual PDF rather than the placeholder.